Several things in the main window misbehave. After "Apply Baseline Correction", an open Detailed Data viewer keeps showing "--" in the corrected columns until the user picks the record again. When no browser can be started, the Help links and the site label in the status bar fail with no message. If an analysis or export throws, the wait cursor stays on. In the record lists, Ctrl+C puts a row's name on the clipboard instead of the last table copy. The time-history list can be left with nothing selected. Focusing the spectra list can silently change the chosen "Record".

The time-history page runs "Apply Baseline Correction" through ApplyBaselineCorrectionCommand. That command clears the plots and replots the selected record, but it never tells the open viewer anything. TForm4 only rebuilds its grid when its own chooser changes, so the user keeps seeing a stale copy. I want the viewer to learn which row was corrected. The command can pass lst1->currentRow() to a RecordChanged method on the viewer. That method refreshes only when the index is valid and equals its chooser's current index, so the viewer redraws just when the record it shows has changed. The test should check three things: the corrected values appear, the grid selection stays where the user left it, and correcting a different record leaves the viewer alone.

The wait cursor is set and restored by hand in btn11Click and in ExportCheckedSpectra. If AnalyzeIntoStore or ExportSpectraReport throws, RunCommand reports the error and the program goes on, but the restoreOverrideCursor call is skipped and the cursor stays busy. A small scoped guard fixes this, so I'll use a BusyCursor object instead of paired calls. In btn11Click I wrap the analysis in an immediately-invoked lambda so the outcome can stay const. The export loop has one more catch. It used to restore the cursor just before warning about a failed file. Now I keep the error in an optional, break out of the loop, let the guard's scope end, and only then show the warning. That way the modal message never appears under a busy cursor.

The Help menu's two links and the status bar's SiteLabel call Platform_.OpenUrl directly, so a failed browser start goes unnoticed. I'll send all three through a shared OpenLink helper that takes the platform. It probably warns with a text built by NoBrowserText that ends with the address, so the user can still copy the address into a browser. A test with the fake platform's browser start turned off should trigger both menu actions and click the label. It should then expect one OpenUrl and one matching warning per link.

Both record lists are plain QListWidgets today. Their built-in copy puts the current item's text on the clipboard. Users expect Ctrl+C to keep whatever they last copied from a table, so a small subclass should swallow QKeySequence::Copy. The same subclass can optionally refuse to clear the selection. It overrides selectionCommand and returns NoUpdate when something is already selected and the command is a Deselect, a Toggle, or aims at an invalid index, such as a click below the rows. This covers Ctrl+click and Ctrl+Space on the selected row. I turn that option on only for lst1, because its selected row drives the commands, the plots and the viewer. lst3 doesn't need it. AddRecordList would now take nine parameters, so I'll bundle the three object names in a small struct to keep the call sites readable.

lst3 currently follows currentRowChanged to set cbb4. When the list gains focus, Qt makes the first row current without selecting it, so just tabbing into the list changes "Record". I'll switch to itemSelectionChanged and use the first selected item, which ignores that focus-only current change. I'll also connect itemClicked, because clicking the row that is already selected changes no selection. After the user has picked something else in cbb4, that click should still choose the row's record again.

Tests should cover the following: the copy key leaving the clipboard as it was, clicking below the rows or Ctrl+clicking keeping lst1's row, focus arriving in lst3 not moving cbb4, and the cursor being restored after a command throws. The viewer's own tests, for tooltips and sideways scrolling, belong with TForm4 and not here.